After a capture is requested, the audio capture does not check for the device's samples until roughly one capture's worth of time has passed, even though the device may deliver a block that fills the request right away. The lamps then react later than they need to. The next check should come as soon as samples can usefully be looked for, with no added delay after the request.

Today `prochainRegard` computes `du`, the time left until `demande_ + DUREE_CAPTURE` (111 samples at 11025 Hz, about 10 ms after `demanderCapture` ran). It returns the larger of `du` and `pas`, capped by `reste` (the time to `limite_`) and floored at 1 ms. So for the first ~10 ms after a request the thread sleeps, even with blocks of a capture's size, where `pas` is 1 ms. That rests on the idea that nothing can arrive before the samples have had time to be recorded. But the device hands samples over in its own blocks, at moments only it knows, and a block it delivers just after the request may already hold enough to fill it. Waiting out `DUREE_CAPTURE` only adds latency to the lamps. I could shorten the constant or keep the wait only for large blocks, but the assumption itself is wrong, so I am dropping `du` entirely.

The result becomes the smaller of `pas` and `reste`, still at least 1 ms, so a bound already passed still gives a 1 ms look. `pas` still follows `bloc_`, so large blocks keep waking the thread about six times per block. With `du` gone, `demande_` and `DUREE_CAPTURE` have no users left. I remove them from the class, along with the assignment in `demanderCapture`, and I need to check whether anything else still refers to them. A test with a controlled `horloge_` should pin down three things. Right after a request with `bloc_` at `ECHANTILLONS_CAPTURE`, `prochainRegard` returns 1 ms. A larger block gives a sixth of its duration, capped by the remaining time to `limite_`. The result never drops below 1 ms.